The table test for an address typed incompletely with subnet bits (the "incomplete, ones" row) checks only the prompt text, not the figures in lbl_info, and its name is unclear. A case at the edge of a single subnet bit should pin both the counts and the prompt.

Today the row enters 172.16./24 and expects only lbl_sub2 to read "Enter Complete Host Address". It says nothing about lbl_info, so the subnet figures could drift or break on an incomplete entry without the test noticing. The neighbouring "incomplete" row, 192.168.1./24, has no subnet bits and does check lbl_info (0.1.254.8). The lbl_info values read as subnet bits, subnets, hosts and host bits.

Rather than just adding lbl_info to the 172.16 row, I want the smallest nonzero case. That is 10.0.0./9, a class A network with one subnet bit, where an off-by-one in the subnet count or in any all-zeros or all-ones subnet rule would show most plainly. I expect lbl_info=1.2.8388606.23: two subnets and 2^23−2 hosts. The prompt should stay "Enter Complete Host Address". I'll rename the row to say what it covers. If the GUI shows different figures for this entry, that needs a look before I trust the expectation.